The test for typed drive-list text in the zone window takes its status-box baseline only after the typing. If typing into the drive list ever wrote to the status box, the test would not notice. It should check that typing alone runs nothing and writes no status, and only the later button presses produce the expected messages.

In DiscBoxCancelAndTypedDriveText, `before` is the status box length captured just after `Window().Type(ids::kIdcZoneDriveList, "X: something")`. The later check on `StatusBox().substr(before)` therefore only covers what the Get and Set region presses print. Any output caused by the typing itself falls before the baseline and is silently excluded. That hides whether typed text triggers nothing; the comment claims only that it selects no list item and is never added to the list.

I'll move the `before` capture ahead of the `Type` call. Right after typing and the existing check that `ListSelection` is -1, I'll assert that `StatusBox().size()` still equals `before`, with a message saying typing runs nothing. The substring comparison after the presses keeps using the same `before`. That stays correct, because the new assertion proves nothing was written in between. This is cheaper and more precise than taking two baselines.